The new data grid sorts memory data by one or more fields from its menu, and it takes over a data set's open handlers and hands them back later. What memory data does in these cases is not pinned down anywhere. We need tests that fix the expected behaviour. Sorting must keep the user on the same record and emit a reset. It must also put nulls first, keep equal keys in their order, accept a loosely written field list and reject unknown fields. Replacing the after-open handler from inside itself while it runs must work.

The grid calls sortOnFields on whatever data set it shows, and for memory data it probably relies on this call alone for column sorting. The user sees a moved or lost cursor at once, so the first thing to pin is that the current record survives the sort. After sorting, Id must still be 4 and recNo must equal the new position of record 4 in the expected order. Each sort should emit exactly one dataReset. Every case sorts twice, once by Id to start clean and once by the fields under test, so the count goes up by two per case.

I want data that separates the comparison modes. "Rossi" and "rossi" compare equal when case is ignored, so that pair checks stability. In the case-sensitive run the capitalised names come before "bianchi" and "rossi". One record has a null name, and it goes first when ascending and last when descending. In the descending case-insensitive run, Rossi (2) still comes before rossi (4). This means descending reverses the comparison and not the final list, and equal keys keep their original order. Cities with "Roma" and "roma" plus an amount exercise a two-field key. The last case uses " Citta ; Importo ;" to check that spaces and a trailing separator are tolerated. An unknown field name must throw db::Error and must not silently do nothing.

The handler case matters more. The grid saves the host's afterOpen, installs its own wrapper that calls the saved one first, and restores it on destruction or rebinding. The restore can happen while the data set is opening, so the wrapper may assign d.afterOpen = previous from inside itself. If the data set calls its std::function member in place, that assignment destroys the running closure along with its captures, and the code after it uses freed state. The usual fix is for the data set to copy the handler before calling it. I still need to check whether the open path already does this, and check the other before/after handlers the grid takes over.

To make a violation visible, the test's closure captures a QString by value and uses it after the reassignment. A sanitizer build would then flag the use-after-free, and a plain build would likely show a garbled entry. The expected sequence after the give-back is host, then "component, given back", and the next open runs only host. That proves the restore stuck.

The test also covers the plain chaining case: the wrapper calls the previous handler before its own work, giving host then component. The grid depends on that order. Both tests stay within the existing MemoryDataTest fixture, and no production code outside memory data should need to change for them.